The console pane is sized to a fixed number of text lines. When it is scrolled to the end, it shows one line fewer than it should, so the newest message can be missing from view. The pane should show exactly the intended number of lines at the bottom, ending with the newest output.

new_scrolled_text sizes its QPlainTextEdit from integer QFontMetrics: columns times the advance of '0', lines times lineSpacing, plus frame and document margins, plus the scrollbar width. With the height computed exactly like that, the last line ends right at the bottom margin. When the edit is scrolled to its end, it then does not count that line as visible, and the view shows one line fewer than lines. Integer metrics can also round a fractional line spacing or advance down, which shrinks the box further.

I plan to switch to QFontMetricsF and ceil the products for both width and height. Then I add one pixel to the height so the last line ends a pixel above the margin. Changing only the margin arithmetic would not be enough, because the rounding loss grows with the number of lines. A test should show the console, write ten messages, and check two things: the top of the viewport starts at the second-newest message ("line 8"), and the bottom pixel row falls in the final empty block after the last line break.